Static captions, such as the wait dialog's title and message, the main window's title, tab names and the "Minimize" button, are hard-coded in C++ and also written in the Designer forms, so the two copies can drift apart. The forms should be the single source of these texts, and the model should still report them.

Today WaitForm's label text sits in kWaitText, and MainForm sets the window title from ui::kMonitorTitle, fills SSTab1 through setCaptions with the kTabCaptions array, and sets Cmdm to "Minimize". The same words are probably also in the .ui forms. The WaitFormText unit test in this file checks those C++ captions directly, and it depends on ui/message_box.h only for kMonitorTitle. Once the captions come from the form, the model holds none of them until the form is bound, so this test cannot pass against a bare WaitForm any more. I'll delete it along with the include.

The checks move to the Qt forms test. It binds the wait_dialog form and checks the window title, Label1's text and the Cancel caption. The tab control then only needs a count. Binding should adopt a form's caption quietly, and only while the logic has set none. One the logic set first, even an empty one, wins. A later setCaption must still reach the widget and what a screen reader hears.